Indexed control object names such as "EB_3" and "mPop_0" are put together by hand in each window, and the same prefix-plus-underscore-plus-number pattern is repeated everywhere. Tests and lookups depend on these names matching exactly, so they should come from one shared rule.

In the routine tasks window, each command gets a push button and a popup menu action. Their object names are built inline by joining "EB_" or "mPop_" with QString::number(command). The other forms do the same with "TT_", "CHK_", "Staff_" and "EB_". The main window test probably rebuilds these strings itself. One typo in a separator or prefix would leave findChild quietly returning null.

I am moving the naming into one helper in store/forms, ControlName(set, index). Every window calls it with the bare prefix, and tests call it through a find overload that takes a set and an index. The prefix strings lose their trailing underscore at the call sites. For the current names to stay the same, the helper has to add the separator itself. That is what a test should pin down, for example that the buttons are still found as EB with the command index and keep their command texts. Other call sites that still build names by hand probably need the same change. The MSF_, Search_ and RecDisp_ lookups in the main window test are examples.